A bottom sheet whose content is a self-scrolling list, such as a picker with a search field and results, sizes itself to its content's preferred height. When the list is empty, the sheet comes out short, or the empty-state message in the middle is pushed out of view or into an outer scroll. Such a sheet should instead take the full height a sheet may have, which is nine tenths of the window. Its middle message should sit roughly centred and visible, and the sheet itself should never scroll.

Today the overlay host sizes a sheet by taking the smaller of the content height at the card width, plus margins, and 0.9 of the available height. That suits short dialogs. But a sheet holding a list that scrolls on its own has no meaningful preferred height. Its layout is a search field, a stretch, a label and another stretch, so the stretches collapse and the empty-state label ends up cramped near the field rather than in the middle of a comfortable area.

I will let the sheet declare that it fills its height. BottomSheetFrame gets a simple fills-height flag with a getter and setter. When the flag is on, the host's geometry code uses the 0.9 cap directly and skips the content-height calculation. I considered giving the content a large minimum height or a size hint, but then every caller would have to compute the window size. Putting the choice in the host keeps the cap logic in one place. The sheet stays centred horizontally and anchored to the bottom as before. Sheets without the flag keep the old min() path, so their behaviour does not change.

The test should use an 800×600 window and wait until topArea's height reaches 540. It should then check that the label lies fully inside the area and that its centre is within a quarter of the area's height of the area's centre. Finally it should confirm the "overlayScroll" scroll area's vertical maximum is 0, so the sheet does not scroll.